The Qt file dialogs always open in whatever folder the caller passes, forget where the user last browsed, and save dialogs don't add the filter's suffix. An existing file can also be replaced under a name other than the one actually written. Each kind of dialog should reopen in its last-used folder and add the chosen filter's default suffix. It should ask before replacing an existing file, so saving and loading are less tedious and less error-prone.

Right now QtFileChooser only holds a parent widget. openFile and saveFile build a QFileDialog on the passed folder and return the first selected file. Nothing is remembered between calls, and the save dialog applies no suffix logic of its own. To remember folders per dialog kind, the chooser needs persistent storage. I'll give it an optional QSettings pointer. When none is passed, it lazily creates its own default QSettings, owned by a unique_ptr. That keeps existing single-argument constructions working and lets HostServices pass the host's settings, or tests pass a scratch one. Because unique_ptr needs a complete QSettings type, the header only forward-declares QSettings and declares an out-of-line destructor.

The save dialog must stop Qt's own overwrite confirmation. Otherwise the question is asked about the bare name, not the name with its suffix. So the suffix and replace logic go into shared rules that the scripted HostServices path can reuse. Callers like the NMEA loader need a real title so the kind is distinct. Tests should pin down per-kind folder recall, the fallback to the documents folder, and suffixing.